The hand-rolled digit loop in putBlankSigned, which emulates printf's "% Nd", is more fiddly than it needs to be. It has manual unsigned negation and reverse filling. It should be replaced with the standard integer formatter, and the output must stay byte-for-byte the same: a blank for non-negative values, '-' for negative ones, right-aligned in width.

Right now putBlankSigned converts the magnitude by hand. It negates through uint32_t so INT32_MIN survives, writes digits backwards into a 12-byte buffer, then prepends '-' or a blank. It pads with spaces up to width and copies. It works, but the unsigned negation trick and the backwards fill are easy to get wrong and hard to review. std::to_chars already handles signed values, including INT32_MIN, and writes forward, so I let it do the sign for negatives. I write the leading blank myself only when value >= 0, then measure length from the buffer start.

The worst case is 11 characters. I widen the buffer to 16 for slack, so to_chars cannot run out of room and I can ignore its error code. <charconv> probably needs including if it isn't already. Tests should pin down 0, positive and negative values, INT32_MIN and INT32_MAX, and widths both shorter and longer than the text. In each case the output should match printf's "% *d".